On the dashboard window, the key hint beside the heading buttons does not fit its box in the program's own font, so "GRPH" at the front gets cut off and the hint is misread. The whole hint needs to show, starting with "GRPH+", under the font the program sets at startup.

The heading layout table places Label6, the key hint, at {804, 104, 212, 24} with font size 11. The program sets its own application font at startup, probably IPAGothic. At size 11 in that font the hint text is wider than the label's contents rect, so the front, "GRPH", is clipped. I could widen the box, but the command buttons sit right beside it in the same row and the window width is fixed. Dropping the point size to 10 keeps the geometry as it is. I still need to check that size 10 fits the longest form the hint text can take, not just the one a fresh window shows.

The test has to reproduce the startup font. It sets QApplication::font to IPAGothic at 12 and restores the previous font with a scope guard, so other tests are not affected. It opens the dashboard with no runs and asserts that Label6's text starts with "GRPH+". Then it checks that the label's horizontalAdvance for that text is no more than contentsRect().width(). If the check fails, it prints the font family, because a substituted font on the test machine can change the metrics.